The benchmark and test sources, and some library sources, follow no single layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Benchmark registrations chain all their options onto a single long line. This makes the files hard to read side by side and hard to review, because unrelated whitespace noise keeps leaking into diffs. I want the whole tree in one consistent, tool-enforced format, with no change to behaviour, so that later reviews only show real edits.

The frame-rows benchmark file shows the problem well. `OnFrame` keeps its whole body on one line. The `TimeBest` timing expression, the `bench::WriteText` call that builds the simulator ini, and the `getXELGrabRow` call inside the fetch lambda all run past a hundred columns. The four `BENCHMARK_CAPTURE` registrations each put `->Args({1280, 960})`, `->Args({4096, 3072})` and `->Unit(benchmark::kMicrosecond)` on one long line. The sibling grab benchmark, the grab and enumeration tests, and the MIL application source have the same kinds of drift. The tests also put `protected:` at column zero, while the member bodies are indented.

The cause is simply that no formatter is applied consistently. Each file reflects whoever last touched it. Fixing this by hand would only produce a new private style. So I run the project's formatter over every affected file in one pass. The rules are a hundred-column limit, access specifiers indented two spaces, function bodies never collapsed onto one line, and chained builder calls broken one per line once they overflow. Doing the whole tree at once keeps this noise in a single place instead of spreading it through later functional work.

Nothing here should change what the code does, so I check every reflow for that. The ini string passed to `bench::WriteText` in `BM_FrameRows` keeps its literal intact. Only the operands of the `+` chain move onto new lines, so the bytes written to `sim.ini` stay the same, including the `Bits=` 16-or-8 choice. In the grab test the formatter breaks two long literals into adjacent literals. Adjacent literals concatenate at compile time, so the simulator config still reads `Width=64`. The split log-message literals in the test assertions still match the same text. The benchmark registration chains still apply `Args` in the same order, so run names and argument sets are unchanged.

Another edge case is the `SupportedSystemTypes` table in the MIL application source. The formatter realigns its columns, but the order and spelling of the entries stay the same, and that order probably matters to whatever iterates over it. The one-line `DestroyInstance` and `HasInstance` bodies only get expanded. `BM_GrabToCallback` and `BM_ContinuousFramesPerSecond` keep `UseRealTime` and their units.

I will not touch the logic while doing this, even where something looks worth tidying. One example is the `"continous"` property name used in a grab test next to `"continuous"`. It could be deliberate coverage of a misspelled alias, so it needs its own look and does not belong in a formatting change. Other files beyond these probably need the same treatment, so I run the formatter across the whole source tree rather than only the ones I noticed.

For verification, the benchmarks and tests should build and behave exactly as before. The benchmarks should register the same names and arguments, and the tests should pass unchanged, since their expected log strings are byte-identical. What should be pinned down afterwards is the formatting itself. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again.